An "int" blockstate property whose listed values include a number too large for a 64-bit integer, such as 9223372036854776000 (how a web page's JSON writes 2^63 − 1), makes the generated block class fall back to the range 0 to 1. The same fallback hits a huge negative string or a whole-valued float like 2.0. Any whole number should be read, and only the range's ends should be clamped to what Java's int holds. Otherwise a page that writes a large maximum gets a quietly wrong property.

Today `int_range` accepts a value only when it is an integer or a string that `json_integer` reads. Anything else returns {0, 1}. That includes a float, even 2.0, a whole number beyond int64, or a digit string past the int64 bounds. The range is clamped to INT32_MAX on the high end anyway, so a number beyond a long only has to count as very large or very small. I'll add a helper that tries `json_integer` first. It then accepts a finite whole float, an unsigned JSON number, or a signed all-digit string, and maps the ones `json_integer` can't read to INT64_MIN or INT64_MAX by sign. Fractions, NaN and non-digit strings still give the 0 to 1 fallback.

The test should pin two properties. Values [3, 9223372036854776000] should give create("n", 3, 2147483647). Values ["-99999999999999999999", 2.0] should give create("m", 0, 2): the low end is clamped to 0 and the float counts as 2. The header also exposes `int_range` for the blockstate side. That side probably needs to enumerate the widened ranges, and the old 65536-combination failure and its safety test go away with it.